The hand-over request in the run-once code is a request byte followed by a four-byte big-endian length and then the argument block. Both sides hardcode that header size separately. The server in serve uses a bare 5 when checking, skipping and slicing the buffer, and the sender in handOver uses a bare 4-byte array for the length. Nothing ties these values together, so changing the header on one side could silently break the other. The header size should be stated once and used everywhere, with no change to behaviour.

Today, serve handles a kHandOver byte by waiting until the buffer holds at least 5 bytes. It then reads a big-endian quint32 length at offset 1. If that length exceeds kBlockSize, it drops 5 bytes, sets in->skip, answers with kHandOver and reports an error. Otherwise it waits for 5 + length bytes, parses mid(5, length) and removes 5 + length. On the sending side, handOver builds the request from one kHandOver byte plus a char length[4] filled by qToBigEndian. The 5 on one side is really "1 plus the 4" on the other, but only a reader who knows the format can see that.

I'll add one named constant next to kPing, kHandOver and kRaise, defined as 1 + 4 with a comment saying it is the request byte plus the length. All five spots in serve will use it. The sender's array will be sized as the constant minus one, so its length field follows the same definition. I considered a separate constant just for the length width, but one header constant covers every use, and the array size follows from it directly. A static_assert against sizeof(quint32) would be an extra guard but isn't needed.

The constant is a qsizetype, so adding qsizetype(length) keeps the same type as before. In the remove call, kHandOverHeaderSize + length mixes it with a quint32, and the result should be checked to stay a sensible size, as the old 5 + length did. The wire bytes don't change, so existing tests should pass unchanged. A round-trip test should still cover an oversized length, a block split across reads, and a normal hand-over.